Many of our test files each declare their own do-nothing CCApplication subclass, whether named TestApplication or QuietApp. The director needs that object to pace frames and reprogram the display link. The copies are identical boilerplate that drift apart in names and comments. We want one shared no-op test application that every suite uses, so the stub is defined in one place and new tests do not copy it again.

In this overlay test, a local TestApplication derives from CCApplication. It returns true from onLaunchFinished and leaves onEnterBackground and onEnterForeground empty. SetUpTestSuite creates it into g_application before it builds the GL surface. The runtime, render-node, grid, Lua scene, web view, page text and files tests each keep the same class. Some hold it as a static, one as a unique_ptr, and two as locals inside a test. I'll move it into a shared header under tests/support as testsupport::QuietApplication, placed beside the existing TestSupport and HostEvents helpers. A shared fixture base class would be heavier, because the suites create the application at different lifetimes.

This file then drops its include of CCApplication.h and includes the new header. It keeps CCEGLView.h, which it still uses. g_application becomes a unique_ptr<testsupport::QuietApplication>. Only the type changes, and construction order in SetUpTestSuite stays the same. The header must pull in CCApplication itself, so any file that used it only through the old include still compiles. No behaviour should change, and the existing suites passing unchanged is the check.